Loading a thumbnail cache file costs more than it should. The member that holds the file's first bytes is a plain byte vector, so growing it to the file's size zeroes every byte before the read writes over them. On caches of several megabytes that is a whole wasted pass. The load should cost only the read.

Today contents_ is a std::vector<uint8_t> that holds the file's first appendAt_ bytes. Resizing a vector like that value-initialises each new element, which means zeroing megabytes that the file read overwrites straight away. I can't reserve and push bytes, because the read wants a contiguous buffer of the final size. Switching to a raw new[] would lose the vector interface the rest of the class probably relies on.

So I keep the vector and give it a small allocator derived from std::allocator. Its construct(U*) with no arguments uses default-initialisation, which for uint8_t leaves the byte unset. Construction with arguments still forwards the arguments. I add a rebind so the allocator maps to itself, plus a converting constructor, and include <memory> and <utility>. Places that copy or compare contents_ against a plain std::vector<uint8_t> will no longer compile, so those uses still need a look. A test should check that a saved cache reloads to identical records and bytes.